When the bank server sends a photoTAN, the two-factor chooser decodes whatever picture arrives, whatever dimensions it declares. A small compressed image that claims enormous dimensions could take gigabytes of memory and a long time to decode. A real photoTAN is only a few hundred pixels wide. Oversized pictures should be refused before decoding, logged with their dimensions, and reported to the user as a photoTAN that cannot be displayed.

Today `showChallenge` turns the base64 challenge into bytes and hands them straight to `m_image.loadFromData`. That decodes the whole image at whatever size its header declares. A plain area compresses to almost nothing, so a few hundred kilobytes of PNG can declare 16000×16000 pixels and ask for about a gigabyte. Checking `m_image` after loading is too late, because the allocation has already happened. I read the header first instead. I wrap the bytes in a `QBuffer`, open a `QImageReader` on it, ask `reader.size()`, and only call `reader.read(&m_image)` if neither side exceeds a fixed limit of 2048. That is generous next to a few hundred pixels. I could use a process-wide allocation limit on the reader, but a per-call dimension check keeps the decision local and lets me log the actual size. If `read` fails, I reset `m_image` to a null image so no partial result survives.

The empty-challenge branch still comes first. For an empty buffer, `size()` is invalid with negative sides, so it passes the size check harmlessly. The same goes for a format whose size the reader cannot tell in advance: that simply falls through to `read`.

The test's ignored message now differs per row, so the data table gains a log column. A new row builds a huge PNG and expects "Unable to decode photoTAN: 16000x16000 pixels is too large", a null image, and the "Unable to display photoTAN" info text.